The interpreter and view tests for the colour terminal read its internals directly: escape-parser state, parameter length, the last byte written, ring-buffer start, the raw cell storage, and the scroll-waiting flag and amount. That ties every test to one implementation, so the storage or parser cannot be reorganised or hidden without rewriting assertions that say nothing a user would notice. The tests should keep covering the same behaviour (split escape sequences, cursor moves, control bytes, scrollback recycling, merged scrolls) but check only what can be seen from outside: cursor, cell contents, attributes and the calls the view receives.

Right now the tests work by peeking at the internals. The colour-code test checks that `EscState` is 1 after a lone `\x01`. The cursor-move loop checks that `EscState` and `EscParamsLen` return to 0 after each sequence and that the parser sits in state 4 while `ESC Y "` waits for its column. The control-byte test tracks `LastChar` across several writes. The scrollback test compares `Chars.data()` with an earlier pointer and checks `RingStart`. On the view side, tests read `ScrollWaiting` and `ScrollWaitDY`, `RingStart`, `Chars.size()`, and whether `TimerActive` was cleared. None of these are things a caller can see. They only hold as long as the state machine and the ring buffer keep their present shape, so I want each one replaced by the visible effect it was standing in for, or dropped.

Most of these have an obvious replacement. A split escape is already proven by the later bytes: after `A\x01` and then `rB`, the row reads "AB" and cell 1 has attribute 9. After `\x1bY`, `"`, `%x`, the x lands at column 5 of row 2. A clean return to the ground state shows in the next character printing where it should. So I keep only the split form of the colour test and rely on its results. The single-call form checked nothing that the split form and the other tests don't already cover.

`LastChar` needs more care because it drives real behaviour. A line feed right after a carriage return keeps the column, and escape sequences in between don't count. Any other line feed also returns to column 0. I can test that directly. `\r\x1b[5C\n` should leave `CursorX` at 5. `c\x1b[5C\n` should bring it back to 0 and put the cursor on row 2. The backspace edge case gets folded into one write, `ab\b\bX\b\b\b`, which has to stop at column 0 and leave "Xb". I'll check that row once at the end, together with the high bytes, the NUL inside a counted write, the NUL that ends a terminated write, and `WriteChar(0)`. The final "a\x7f\xb0\xff" "bxyz!" covers all of them.

For scrollback, whether memory moves is an implementation choice, so the test loses that promise and its name says only that the oldest line is dropped. What users see stays pinned: cursor on row 4, rows 0 and 3 reading "L4" and "L7", and an empty recycled row with attribute 0.

In the view tests, a pending scroll can be observed through what `HandleScrollMessage` delivers. Eight merged lines give one move, {0, 68, 0, 76}. The two lines that were carried in flight show up as a move to {0, 74, 0, 76}. For the case where a scroll cancels itself out, I clear the recorded moves with `v.Forget()`, scroll by -1 and then +1, deliver, and expect no moves. For the blink timer, the widget-side `v.TimerStops` count already proves the stop, so the `TimerActive` check can go. The test still sets that field to stand in for the widget starting the timer, and I'll note that in a comment. The 65535-cell bound is still implied by the `Rows`/`Cols` figures, but I should double-check that nothing else relied on `Chars.size()`.

The risk is losing coverage without noticing. Before I drop each internal check, I'll make sure some later visible assertion would fail if the same bug came back, for example the parser getting stuck mid-sequence, or LF wrongly keeping the column. Once the tests no longer touch these members, the class can probably hide them, but that is for the class itself to decide.